The list of options that only make sense with an input path is written one entry per line, which is not how the project's formatter lays it out. The file should match formatter output so that formatting checks pass and later edits carry no layout noise.

PATH_MODE_OPTIONS is a plain array of option names, among them "--plain-ray-test", "--max-layers" and "--report", listed one per line. Alongside this I am adding an end-to-end check that path mode tests finely by default and that --plain-ray-test gives the plain rule's mesh. Running the formatter over the touched code also realigns a ternary in readRunSettings. Here the formatter packs the array into aligned columns of three. That changes layout only. The same twelve strings stay in the same order, the trailing comma stays, and the comment above stays, so any lookup against the table behaves as before.

I keep the formatter's output rather than hand-tune the layout or add a format-off guard. Either would keep the file out of step with the tool and bring back the same diff noise next time. Nothing else needs to change for this. The existing tests, plus the new path-mode ray-test check, should pass unchanged.